In the rental report, each day's subtotal row looks just like the customer subtotal row right above it. Both are plain, one line tall, lightly shaded, with the same "押金小计:" and "租金小计:" captions. When a day ends, its last customer's subtotals and the day's subtotals run together, and a reader can't easily tell which figures belong to the day. The day's sums should stand out clearly from the customer's: ruled off above, in bold, and with the figures filling the day row's full height rather than sitting in a single-line strip.

Right now `definition` builds a day footer with height `LineH + 1` and a light shade. It then calls `addSums`, which places the deposit and rent sums in rects that are always `LineH` tall, whatever the height of the band. The customer footer is `LineH` tall and uses the same shade and the same captions. The only visual difference between the two is one extra unit of height, and even that is wasted, because the sum fields don't use it. The summary band has the same mismatch: it is `LineH + 2` tall, but its sums sit in `LineH` rects.

For the day footer I want what the summary already gets: bold text and a rule above it. The summary does this with `setBold()` and `setFrame(ReportFrame::lines(true, false, 0.4))`. For the day I'll use `ReportFrame::lines(true, false)` without the explicit width, so the rule is probably the default, lighter one. That keeps the day total a step below the grand total. I'm keeping the light shade, so the summary's darker `Shade` stays reserved for the grand total. I'll add a short comment saying why the day footer is styled differently, because the two subtotal footers otherwise look like copy-paste.

To make the sums fill their band, `addSums` has to know the band height. I could read it from the band if `ReportBand` exposes its height, but I'm not sure it has a getter, and passing an explicit `qreal height` keeps the helper's dependencies obvious. Each caller passes the same value it gives to `setHeight`: `LineH + 1` for the day, `LineH` for the customer, `LineH + 2` for the summary. Both the deposit rect and `kRent.rect(height)` use it, so the two sums in a band stay aligned. One thing to watch: if someone later changes a footer's height and forgets the matching argument, the fields drift out of line. That is a reason to keep each value next to its `setHeight` call.

A rendering test should check three things. The day footer draws bold text and a top rule, and no bottom rule. The customer footer stays plain. The sum fields in every band span exactly the band's height. I should also look at a page where a customer footer is immediately followed by a day footer, and confirm the rule falls between them and does not overlap the shaded customer row.